The test KeepsTheLastRunsSettingsWhenNoLoggerAnswers is flaky when tests run in parallel. After the simulated logger goes away, the dialog should find nothing on the other end and keep the last run's settings. Sometimes another test's simulator answers instead, so the test fails intermittently. It should reliably see an unplugged logger no matter what else is running at the same time.

Right now the connector is built straight on logger->port(), which is a pseudo-terminal path. When logger.reset() runs, that terminal is freed. The kernel soon hands the same number to the next pseudo-terminal that gets opened, and that is probably a simulator started by another test running concurrently. The dialog's second runDialog then opens the reused name, gets a real answer, and the checks on checkedRadios and logTimeLabel fail. So "unplugged" is not really unplugged.

I'll give the dialog a name that belongs only to this test: a symlink inside a TempDir pointing at logger->port(). SerialConnector takes that path. To unplug, I remove the symlink first and only then reset the logger, so there is no moment when the name resolves to a freed number. I prefer this to retrying the checks or serialising the tests: it removes the race itself. The TempDir cleans up the directory. It's worth checking whether other unplug tests in this file use the same pattern. While I'm here, I'll move the Language.h include into sorted order, as in other files. The test keeps pinning down that the earlier settings survive when nothing answers.